The strip_html filter allocates its working string through the general text path, sized to the whole input. Because it only ever drops bytes, it should build its result with bounded scratch use rather than a general output string, in line with the other byte-level filters.

Today filterStripHtml asks newTextFor for a std::pmr::string reserved to s.size(), appends kept bytes while scanning for comments, tags and raw sections, and returns Value::string(out). The output can never be longer than the input, since the filter only removes bytes. So a general growable string from the text allocator is more than it needs. I plan to use a BoundedText over r.scratch() with capacity s.size() and return out.finish(). The capacity bound is exact and cannot overflow, and the comment at the call site should say why. I could also write it as an emitter straight into r.output(), like the case-mapping filters. But those map bytes one for one and know the final length up front, while strip_html's length is only known at the end, so a bounded buffer fits better.

I still need to check that BoundedText supports the append calls the loop already makes, and that finish() yields something Value::string accepts. I also need to check that the scratch arena outlives the returned value. Tests should cover empty input, input with no tags (output identical), input that is all tags (empty output), unterminated tags and comments, and raw sections.